The media listing keeps folder, tag and rating as three separate selections, each with its own setter, getter and change signals, which the manager forwards one by one. Only one of them is meant to hold at a time. Callers and tests have to juggle all three, and nothing in the API says they exclude each other. The listing's selection should be a single filter that is a folder, a tag, a rating or nothing, set and announced as one value.

Today the manager's folder bookkeeping calls setSelectedFolder in four places. It does so when the first folder goes into an empty library, when the selected folder is removed, when a vanished selection is dropped, and when a move rebuilds the selected folder at its new path. Each of these only passes through to the listing. The listing itself keeps separate optional folder, tag and rating values, each with its own changed signal, and tag and rating also have assigned signals. Since I am collapsing these into one LibraryFilter in the listing with a single filterChanged signal, the forwarding setters on the manager go away. These four call sites then set m_listing's filter directly, using LibraryFilter::folder(tree) or LibraryFilter::none(). The checks on selectedFolder() stay as they are, so I still need a folder view over the filter. The same goes for selectedTag(), which tests still compare. I need to confirm those accessors exist in the new header rather than assume it.

The rest of the change follows from that. connectListing forwards filterChanged in place of the per-selection signals. Tests switch to listing().setFilter(...) and folders().setLibraryFolders(...), and the old per-selection announcement rows are dropped from the announcement test. A new test should cover when the filter is announced, probably that filterChanged fires when the filter actually changes. The search test should still show that assigning the same filter again does not clear the search text, and that a folder or rating change does clear it.